The on-the-wire window tests call Display() and check requests, captions and DisplayFailed right after it returns. They should instead run Display to the end of its job, and fail plainly if the job never ends, so a hang cannot leave later checks reading a half-finished identification.

The test in this fixture calls window->Display() twice and then asserts straight away on received(), Caption() and DisplayFailed. This assumes the whole identification is over when the call returns: the AREG reads, the filter exchange read on the 5125, and the silent-instrument path that ends in the "Unable to Communicate!!" caption. That assumption probably no longer holds, or should not be relied on, once Display runs as a job that can outlive the call. The tests need one shared way to drive Display to completion and to report whether it finished.

I'll use the shared talvex::testing::displayWindow helper, the same one the other window tests are switching to. I'll wrap it in EXPECT_TRUE rather than ASSERT_TRUE so the caption and request checks still run and explain a failure. Both calls need it, including the one after the noReply fault. There the job must still end, with DisplayFailed set after only "AREG 1" has gone out.